The key-pass header and the ini decoding header export helpers that probably nothing calls any more: a name-building wrapper and a public encoding detector. The key-pass header's includes also don't match what it uses. Trim both interfaces to what callers need, keeping decoding behaviour unchanged.

Today `Nom_Cle` only copies the result of `NomCle(c, numero).vue()` into a fresh `std::u16string`. Callers that still want a key name can probably use `NomCle` directly, so I'll search the project for callers before dropping it. The header includes `<string_view>`, yet it declares `Cle_Maximale` as `int16_t` and gets that type only by accident. With the wrapper gone, `<cstdint>` is the include it actually needs, and the header should still build on its own.

In the ini module, `Codage` and `detecterCodage` are public, but `decoder` is probably the real entry point. I'd rather keep one function and move the detection rules into its comment. Those rules are: FF FE gives UTF-16LE; EF BB BF or well-formed UTF-8 gives UTF-8, with overlong forms, surrogates and code points above U+10FFFF counting as malformed; anything else is Windows-1252. `decoder` must still choose the encoding itself, so I'll check how it does that once `estUtf8` and `detecterCodage` go. Tests should cover each mark being stripped, plain ASCII, a lone high Windows-1252 byte, an overlong sequence, and an odd trailing UTF-16LE byte becoming U+FFFD.